Opening the game full screen on X11 is unreliable on a busy desktop. When the server is slow to map the window, or another client briefly holds the keyboard or pointer, the game can come up "full screen" without the input actually grabbed, or without focus. The player is then stuck with a covering window that ignores keys. A full-screen open should wait out short delays of this kind and still succeed. If the input cannot be taken at all, the open should fail cleanly, so the caller can fall back to a window instead of leaving the player with half a full screen.

Today, after XMapRaised, open_screen calls wait_until_mapped. That function polls for a MapNotify up to 200 times with a 10 ms sleep and then returns whether or not the event came. Then it makes the GL context current and calls XSetInputFocus without condition. For full screen it calls grab_input, which tries XGrabKeyboard up to 100 times and then XGrabPointer up to 100 times. It ignores both results. So a grab that never succeeds is silently dropped, x11_fullscreen is still set to true, and the pointer is warped as though the game owned the input.

There are two causes. First, MapNotify arriving does not mean the server considers the window viewable. A grab or focus change tried too early fails with GrabNotViewable or BadMatch, and on a loaded machine that is the normal case. Second, the retry counts of about a second are short when another client holds the keyboard while the desktop settles. The keyboard loop also runs to completion before the pointer is tried, so the two waits add up rather than overlap.

I'll replace the wait with wait_until_viewable. It still drains the MapNotify once, but it decides by asking XGetWindowAttributes whether map_state is IsViewable, and it returns a bool. The deadline comes from clock_ms rather than a try count, so slow round trips don't stretch the wait. The limits go in named constants: ten seconds for viewability, ten seconds for grabs, and a 10 ms step between tries. grab_input becomes one loop that retries whichever of keyboard and pointer it does not yet hold. This covers every passing refusal (AlreadyGrabbed, GrabNotViewable, GrabFrozen) in one place. If the deadline passes, it releases whatever it did get before returning false. Otherwise a held pointer grab would outlive the failed open and lock the desktop.

In open_screen, full screen now requires both a viewable window and a successful grab. Otherwise it takes the same cleanup path as a failed glXMakeCurrent: destroy_display and backend_restore_video_mode, then return nullptr. The caller can then fall back to a window. I do the grab before glXMakeCurrent so that failure doesn't leave a current context to unwind. I considered just lengthening the old retry counts, but that keeps the silent success on failure, and that silence is the real bug. A windowed open does not need viewability to go on, so it only skips XSetInputFocus when the window never became viewable, since that call would raise BadMatch. The pointer warp stays limited to full screen.

Edge cases: the grab can only start once the window is viewable, so a slow map does not use up the grab budget in failed GrabNotViewable tries. A keyboard held forever by another client yields nullptr and no leftover pointer grab. The worst-case stall is about twenty seconds, which is acceptable for a startup path. Callers of open_screen that assume full screen always succeeds probably need a look, to check they handle nullptr by opening a window.

Tests should pin down two things. First, a keyboard grab by another client that is released after under a second still gives a full-screen open, with x11_fullscreen true and the keyboard ours afterwards. Second, a grab that never ends makes open_screen return nullptr with x11_window cleared, and the other client can then take the pointer, which shows we let our partial grab go. End-to-end, the full-screen startup should be checked for a covering override-redirect window with the keyboard grabbed. The windowed fallback should show neither, and every window should end up with focus.